When two instances use the same learner profile and one of them was opened earlier, its login still works from the profile as it was read at opening. If the other instance saved in between, for example with new results or more query time, the later login ignores those changes. When it saves, it overwrites them. The login should first take in whatever another instance saved since the profile was opened, and tell the learner it was read again. It should then record its own login and keep both sessions' results. Once the session holds the profile, nothing that touches the file should make it drop its own results.

At present `TQVL_FileObject::Open` reads the file once, records only `lastFileSize`, and parses the document. `RequestWriteAccess` then calls `reopenForWriting` and reports whether it was granted. Nothing compares the file on disk with what was read. A `TQVL_User` opened before another instance's whole session therefore still holds the old `alltimequeryseconds` and result units when it logs in, and its later save writes over the other instance's work. The login is probably where the user asks for write access, so that moment is the one that matters.

I will make the base class remember a stamp of the file at the moment it is opened, and again after its own save. When write access is granted, it compares that stamp with the file under the lock. If they differ, it reads the document again before going on. The parsing moves into a shared `readDocument` so that opening and re-reading use the same version checks and the same wording of errors. The user needs more than the generic reload. Its login has to be applied after the re-read, so that `lastlogin` is this login and not the one stored by the other instance. The learner should get exactly one notice saying the profile was read again ("neu eingelesen"). How the user hooks into the reload, and whether its notice replaces the generic one, still needs a look on the user side.

I check only when the lock is taken, not again at save or close. Under our lock no other instance can save, so what is read then stays the newest. A check at `Close` looks tempting, but it would only catch things like a backup tool resetting the modification time. A re-read at that point would throw away the session's own results. The stamp is taken before the bytes are read. A change during reading then costs at most one needless re-read, never a missed one.

Edge cases: the profile's own save replaces the file, so the stamp must be refreshed after `SaveAs`, or the next request would reload our own data. A read-only session never gets the lock and must not re-read. A file that is unchanged, or changed only in memory, must keep the in-memory state. The file-object tests cover those cases and in-place edits where the inode stays the same.

In this file the first new test opens `late`, then runs a full session of another `TQVL_User` at an earlier mocked time. That session adds 600 seconds and a unit `{ANDERE}`. Then `late` logs in. The test expects a session that is not read-only, the summed seconds, the other unit present, and `lastlogin` at the later time. After `late` adds `{SPAETER}` and closes, a fresh open must show both units, the summed seconds and that login time. It also checks that exactly one notice mentions "neu eingelesen".

The second test pins down the close path. After login and adding `{SITZUNG}`, it sets the file's modification time far into the past with `utimensat`, leaving the access time alone. It then closes and checks that the unit was saved. That needs `QFile` for `encodeName`, plus `fcntl.h` and `sys/stat.h` for `AT_FDCWD`, `UTIME_OMIT` and `utimensat`.